readWholeFile is slow on large inputs. It copies the file through a string stream and then copies the result again. The goal is to read the file into the returned string in one go when its size is known. Files whose size can't be known up front, such as pipes or special files, must keep working. Error reporting must stay the same.

Right now readWholeFile opens the path in binary mode and streams rdbuf() into an ostringstream, then returns ss.str(). That streams the data through the ostringstream's buffer and then copies it once more into the returned string. For big files that is wasted work and extra peak memory. I'll open with ios::ate so tellg() gives the size, size the string once, seek back, and do a single read(). I then trim to gcount() in case the file shrank. If eof was hit or peek() shows nothing more, I return. Otherwise the file grew, so I clear the state and append the rest through the old rdbuf path.

When tellg() is zero or negative, as with a pipe, a /proc entry or a genuinely empty file, I fall back to clear, seekg(0), and the stream copy. That keeps those cases correct without a separate size probe through filesystem calls, which would race with the open. The open-failure errno handling and the bad() check stay as they are. Tests should cover an empty file, a normal binary file with embedded NULs, and content read from a pipe or a FIFO.